Checking whether a file has changed since it was last packaged works fully only on POSIX. On Windows the archive writer records no change time or file identity, and the piece planner records only the modification time. Hard-linking into the cache uses narrow-character paths there. Every platform should record the same file stamp through the shared file-system layer, so cached pieces are reused or rebuilt reliably.

Right now two callers read stat fields themselves. The archive writer calls fstat on the open file's descriptor, but only under a non-Windows guard, and converts st_mtim and st_ctim into nanoseconds and casts st_ino. The piece planner calls stat on the path on POSIX. On Windows it falls back to std::filesystem::last_write_time, which leaves the change time and inode unset. The piece cache also has its own HardLink, and on Windows it calls CreateHardLinkA. I want one stamp type covering size, modified, changed and identity, with path and open-file variants that live in the platform layer next to NoShareFile::Size. On POSIX both variants share a helper that builds the stamp from a stat buffer. A failed stat or fstat calls Fail() and returns nullopt, so LastError is set the same way it is for Size. HardLink moves here too and returns link()'s result or Fail().

Edge cases. Times are in nanoseconds since 1970, and the callers expect exactly that. A file system that keeps no change time must leave it at the sentinel value on Windows. The callers drop their sys/stat.h includes. Tests should check that the path and handle stamps agree for the same file, that a failing path gives nullopt, and that a rewrite which restores the old mtime still moves the changed field.